Importing candidate rows into a PostgreSQL store is slower than it should be. Every INSERT carries at most 32 rows, and that limit was chosen for Qt's SQLite driver, whose cost per execution grows with a statement's parameter count. On a server, each statement is a round trip, and the server's work per row keeps falling with larger statements. I want the number of rows per statement to suit the engine: server imports should send fewer, larger INSERTs, while file-based (SQLite) imports keep their current size. Imported data must be identical either way.

Right now the `Importer` uses a single compile-time constant, `kRowsPerInsert` = 32. It sizes two things: the pool of `:vN` value names built in the constructor (rows times `CandidateSchema::kColumnCount`), and the largest INSERT used by `insertRows`. That method starts each statement at the maximum and halves the count until it fits the rows that remain. So a batch goes out as full statements plus a tail made of powers of two, with six prepared shapes at most. The comment explains why 32 was picked: it is about the SQLite driver's per-execution parameter-name lookup. That cost is specific to the driver, yet the same cap applies to PostgreSQL, where round trips dominate and larger statements should help.

I'll keep two constants, one for the server and one for the file engine. The server value is 128, which is where the server's per-row work stops falling. The file value stays at 32. I'll also add a `const int m_rowsPerInsert`, chosen in the constructor from `db.engine() == StoreLocation::Engine::PostgreSQL`. The engine cannot be known at compile time, so one constant can't serve both, and deciding once per importer keeps the hot loop simple. I still need to check that `dao::Database` exposes `engine()` in that form. I will declare the member right after `m_totals` and before `m_lookupNames`. Members initialise in declaration order, so the value is set before the constructor body builds `m_valueNames` from it.

Bounds: 128 rows of 24 values is 3,072 parameters, far below the SQLite limit of 32,766 and the PostgreSQL limit of 65,535 quoted in the comment. The halving loop still works for any power of two. With 128 the prepared shapes are 128 down to 1, eight in all, so the comment on `insertRows` has to say eight instead of six. Its references to `kRowsPerInsert` also move to the member. `kBatch` is 512, which is a multiple of 128, so full batches need no tail statements.

Tests should cover both engines and check that every row lands exactly once and in file order. Batch sizes should include 1, 127, 128, 129, a full 512, and counts that span several batches, so the power-of-two tail gets exercised at the new maximum. A test should also pin that SQLite still uses 32-row statements.